Pasting a mask text into a filter group, instead of typing it, lets blanks, quotes, commas, colons, '!' and line breaks into the stored line. Part of the masks can then be read back as keywords. The stored line should drop the characters the mask field ignores, and fall back to "*.*" when nothing is left.

When the mask field is typed, each key press goes through IgnoredMaskKey, so those characters never reach it. A paste skips that filter. The group editor's StoreCurrent then probably joins the raw mask text into the "Name masks keywords" line. Because matching splits that line on blanks, a space inside the masks turns what follows into keywords, and the group silently filters wrongly. I want the cleaning in TFilterGroupEditor::StoreCurrent itself, dropping every character IgnoredMaskKey rejects. That way any caller gets a well-formed line and the model does not depend on the form. The form should still clean its own field, so the operator sees exactly what is stored. That includes keeping the cursor in a sensible place after the removed characters.

The edge cases are carriage return and newline from a multi-line paste, and a text made only of ignored characters. The second must end up as the default "*.*", like an empty mask. The test should fix the exact stored line for a mixed paste. It should also check that FilterOfLine reads back only the real keyword ("ALARM") and none of the mask fragments.